The row renderer's spare buffers currently live inside every CaptureState. That makes each capture, including scratch copies and saved ones, carry eight large extra strings that only the on-screen redraw needs. The spares should belong to whoever redraws repeatedly, so a capture holds only its data and its drawn rows.

Right now renderRows swaps each of the eight row strings with state.rowSpares[r]. If the swapped-in buffer is detached, meaning the on-screen row has let go of it, renderRows resizes it to zero and writes into it, so it reuses the allocation from the redraw before last. The buffers are convenient there but belong to the wrong owner. Every CaptureState, including the benchmark's scratch copy, pays for a set of spares whether or not it is ever redrawn repeatedly. I move the array out as a RowSpares type and pass it in by reference. Window1 keeps its own m_rowSpares. The old two-argument overload stays for single drawings and uses local spares, which simply start empty.

The header has to declare both overloads. The window's timer passes m_rowSpares, and the benchmark holds separate spares for each state. A test should pin down that repeated calls with the same spares produce the same rows as fresh calls, in both Ascii and Hex. It should also check that a spare still shared with a displayed row is never overwritten.